In the "attach folder" dialog (TfrmAllegaCartella), pressing Enter inside one of the description fields does nothing. Users expect Enter to apply the descriptions and close the dialog, as in any other dialog. Typed text should land on the target window's labels, e.g. the events register, without reaching for the mouse.

The dialog builds btnAnnulla and btnApplica ("Applica e chiudi") in its constructor, but neither is marked as the default button. A QDialog sends Return to its default button, so with none set, Enter in a txtDesc line edit does not trigger apply-and-close. The simplest fix is to call setDefault(true) on btnApplica. That uses the standard QDialog behaviour instead of adding keyPressEvent overrides or connecting returnPressed on every description field. Cancel stays on its own button. I still need to check that no other button, including btnAnnulla, takes default or autoDefault in a way that would compete for Enter.

The test should show the dialog with lblMemory set to "registro" and an events window registered through windows().frmRegistro with its card labels prepared. It then types "Modulo" into txtDesc[2] and presses Return. It must assert that the dialog is hidden and that lblDesc03 on the events window reads "Modulo". That pins down both the closing and the mapping of index 2 to the third label. It should reset frmRegistro to nullptr at the end, as the neighbouring tests do.